Running `lomari demo --processes --db NAME` always makes its shared database in POSIX shared memory. The `lomari db` commands already accept `--dir DIR` to treat a database as the file NAME in DIR. The demo cannot produce a database of that kind, so a file-backed database cannot be exercised end to end or inspected afterwards.

The demo should accept `--dir DIR` together with `--db` and place the kept database as the file NAME in DIR. Every demo process should attach it there. `--dir` without `--db` should be rejected with a usage error.

Today `cmd_demo` parses `--record`, `--out`, `--db` and `--processes`. It rejects `--db` without `--processes` and then calls `run_processes(db_name)`. Inside, the database is created with default `qelrt_db_options_t`. The receiver and reader children get only `--db NAME` and attach with a null directory. The temporary database is removed with a null directory too. Nothing carries a directory through, so the demo only ever uses POSIX shared memory, even though the db tool already understands `--dir`.

I'll add `--dir` to the same value-taking branch of the argument loop, next to the other three options, rather than adding a separate branch. I'll also reject it when `db_name` is empty. Tying it to `--db` keeps the temporary default simple. The temporary name is made from the pid and is removed at the end, so putting it in a directory adds little. `run_processes` gains a `dir` parameter, and an empty string means shared memory.

Inside `run_processes` I'll set `opt.dir` on create and pass the directory to `qelrt_db_remove`. The children's arguments then need `--dir DIR` appended after `--db NAME`. On the child side, `attach_node` reads `--dir` and passes it to `attach`, or passes null when it is empty. The usage text and the header comment on `run_processes` need updating. The "kept" message that tells the user to run `lomari db ls`/`rm` probably should mention `--dir` as well, so I'll check it.

A test should pin down four things. First, `--dir` without `--db` gives a usage error. Second, `--processes --db X --dir D` leaves a file X in D that `lomari db ls --dir D X` can read. Third, receiver and reader really attach that same database. Fourth, a run without `--dir` behaves as before.